A file buried deeper than PATH_MAX cannot be quarantined properly. A walk can reach it through folder descriptors, but moving it by its full path fails with "name too long". The item then ends up in the Trash or fails instead of going into the quarantine store on its own volume, and putting it back has the same problem. Such items should move into the store like any other item and come back to where they were, including when their folders have to be recreated. Paths of ordinary length should behave exactly as they do today.

Today `move` calls `renameSafely(from, to)` with the two full paths. When the source lies beyond what a path can name, the kernel returns ENAMETOOLONG. That is neither 0 nor EXDEV, so the code drops into its failure handling for the destination folder. `moveAcrossDevices` has the same weakness: it opens `Paths::parentPath(from)` and the destination folder with a plain `::open`, which fails the same way. `makeFolder` builds the target a prefix at a time from the path string, so recreating a deep original folder on restore probably fails too. The walk already hands out such items with their full path, so the limit sits in these file operations and not in the scanning.

The kernel refuses only the length of a single path argument, not the depth of the tree. So the fix is to resolve deep paths through directory descriptors. I am adding a small helper, `openFolder`, that first tries the ordinary `::open` with O_DIRECTORY | O_CLOEXEC. Only on ENAMETOOLONG with an absolute path does it start from "/" and `openat` one component at a time. Empty components from doubled or trailing slashes are skipped. I deliberately do not add O_NOFOLLOW. Each component should resolve the way it would inside the whole path, with a link followed as the kernel would follow it, so the deep path means the same thing as the short one. The loop keeps the current directory in an `Fd` and returns a `dup` of it, because the `Fd` closes its descriptor on the way out.

In `move`, when the plain rename reports ENAMETOOLONG, I open both parent folders with `openFolder` and retry through `renameAtSafely` with `Paths::lastComponent` of each side. If either folder fails to open, the errno left after both opens becomes the result. Otherwise the result of the at-rename does. EXDEV from that retry still leads to `moveAcrossDevices`. That function now opens its two folders through `openFolder` as well, so a deep item on another volume can be copied too. Routing everything through the descriptor path would also work. I keep the string path first so ordinary items take exactly the calls they take now.

`makeFolder` needs its own deep branch, for absolute folders of PATH_MAX bytes or more. It walks from an O_PATH descriptor of "/" and calls `mkdirat` on each component, treating EEXIST as fine. It then `openat`s the component with O_PATH | O_DIRECTORY to step down. A name that exists but is not a folder fails that open and is reported as "cannot create" with the prefix built so far. The requested mode applies only to the last component, and an explicit `fchmodat` follows so the umask does not narrow it. That matches a caller asking for a specific mode on the folder itself. Intermediate folders get 0777 before the umask.

Edge cases: relative paths take the old code unchanged. A trailing slash still marks the final real component as last, because `start` then reaches the end of the string. A component too long on its own still fails, now with the kernel's own error for that name.

The test should build about 25 levels of 200-byte folders under a scratch root using `mkdirat`/`openat`, so the file's path is well past PATH_MAX. It should write a small file there and collect it with a `UserFolderWalk`. It then quarantines it through the service and checks that one item moved, with the right size, and that it sits in the store rather than the Trash. Restoring it should then put the file back at its deep original place with its contents intact.